The sidebar's disk gauge can mislead on odd volume readings. If a volume reports a negative available capacity, the used share can exceed a full ring, and with extreme values the used-space subtraction can overflow. The share should stay within an empty and a full ring. It should still read truncated, so 99.9 % shows as 99 and 570 of 1000 shows as 57. The spoken "Disk N percent used" text should keep matching the number shown. The gauge is really sidebar chrome rather than a reusable kit piece. The Applications, Large Files and Search pages should also build and fill their empty states the same way. The page tests need to follow these changes.

Today `diskGaugeContent` subtracts available from total in `std::int64_t` and clamps the result only at zero. A negative available capacity therefore gives a used amount above the total, and `usedFraction` goes past 1. A large enough negative value can overflow the subtraction. The percent uses integer math when it fits and falls back to the fraction otherwise. The content struct carries a `GaugeTint` and an `accessibleName`. I plan to do the arithmetic in doubles, clamp `usedFraction` to 0…1, and compute the percent as one division of `used * 100 / total`, clamped to 0…100. That still gives 57 for 570 of 1000, where 0.57 × 100 would truncate to 56. Instead of a tint, the struct gets an `isCritical` flag for anything strictly above 0.9, so exactly 0.9 stays amber. It also keeps a numeric percent next to `percentText` and `accessibleText`.

The gauge widget moves into the frame area beside the sidebar that uses it. The sidebar's spacing then uses `DiskGauge::band / 2` rather than a bare 4. Each of the three pages builds its empty state itself with `new EmptyStateView({})` and `setText`. I want a shared `makePageEmptyState` and `showPageEmptyState` so the pages cannot drift apart.

In this test file, the include moves to `app/frame/DiskGauge.h`. The sidebar check compares the gauge's accessible name with `content().gauge.accessibleText`. The plain-text empty-state test goes through the new helpers. The view comes back as a heap pointer, so the test deletes it once the labels are read. The old `DiskGaugeContent` table test goes away with the tint. A replacement should cover zero capacity, more available than total, negative available, exactly 0.9, 99.9 % and 100 %. That probably belongs in the presenter tests.